When the suite is pointed at an IFC model, it can neither identify the file nor say what it holds. IFC alignment models are now a common way to hand over road and viaduct geometry. Reading one should work the way it already does for LandXML and DXF. The file summary should list every alignment in the model, by name, with its extents. It should also give a profile summary for each alignment that has one. An IFC file with no alignments should get the same "ningún eje" wording as the other alignment formats, and it should not read as a file holding data.

The contents reader works by a switch in ReadFrom on detection.format. Each format has its own reader: ReadLandXml, ReadDxf, ReadNativeAlignment, and the profile readers. HoldsNothing and NothingText then decide whether a file is empty and how to say so. Detection is gaining a Format::kIfc, found from the STEP header and an IFC FILE_SCHEMA. Until this switch has a case for it, an IFC file that is detected still yields no alignments or profiles, and it falls through whatever default HoldsNothing has.

I add ReadIfc. It pulls the whole text and hands it to ifc::ReadAlignmentsText, the same entry point the view loader uses. The summary therefore sees exactly the alignments the IFC imports see. Each AlignmentLayouts goes through ifc::RecordsFromLayouts, into a common::AlignmentSummarizer. Every element's x,y feeds contents.extents with a z of 0, and the summary takes a.name. ifc::ProfileFromLayouts gives the vertical part. I only push a ProfileSummary when that profile is non-empty, so alignments without a vertical layout don't produce empty profile rows. If read.ok is false, its error becomes contents.error and read stays false.

I could stream the file through the project's file_stream helpers the way other readers do. But ReadAlignmentsText takes a whole string_view, because STEP entities refer forward and backward by #id, so line-by-line reading doesn't fit. When source.inMemory() I use source.bytes() directly. Otherwise I slurp the file with std::ifstream and an ostringstream. If opening fails I set the usual Spanish "No se puede leer el fichero" message. I need to keep the text string alive across the call, since the string_view points into it.

For emptiness, kIfc counts as holding nothing when contents.alignments is empty. I deliberately don't check elements <= 0 as kNativeAlignment does, because an IFC alignment with a name but no horizontal segments is still a real entry. This matches the view loader, which lists every alignment as an entry. NothingText groups kIfc with the alignment formats, giving "ningún eje". Elsewhere, detection's format table, the view's LoadIfc, the CLI check's rule findings and the import and export menu items are being wired in alongside this. The readers here just have to agree with them on names and ordering.

Tests should cover several cases. An IFC file with two alignments, one with a vertical layout, should give two alignment summaries with the right names and one profile named after the second. It should also give extents spanning the element coordinates. An IFC file with no alignments should report HoldsNothing and "ningún eje". Malformed STEP should surface read.error. A path that cannot be opened should give the read-failure message. In-memory and on-disk sources should give identical contents.